During a normal capture, the parameter indicators are computed again each time a slot is drawn within a tick, even though only the chosen slot's values should appear. This wastes work. It can probably also leave the indicators showing figures that do not match the slot picked as the parameter channel. After each tick, the indicators should show the chosen slot's parameters, measured once.

Right now `DrawSlot` ends by running `Waveform_Parameter` on `vBufferIn[is_Parameter]` whenever that slot is valid, the thumb size is positive and the buffer holds the range. `NormalCapture` walks every acquired slot, up to four, through `fft` or `AverageSlot`. Those paths probably end in `DrawSlot`, so one tick measures the same parameter slot once per slot drawn. Only the last measurement is left on the indicators, and the earlier ones run before the later slots of this tick have been processed. Moving the measurement out of `DrawSlot` into `NormalCapture` would mean repeating the guards and the `start` offset that `DrawSlot` already has. So I am keeping the measurement where it is and adding a file-level switch, default true, that the capture loop turns on only for the last slot.

I compute the slot count as the smaller of `numChanIn` and four and measure only when k equals slots minus one. After the loop I set the switch back to true, so redraws from other places, such as scrolling, still measure. If there are no slots, the loop never runs and the switch stays true. The test should acquire slots 1, 2 and 4 with slot 2 never synthesised. With parameter channel 2 it expects a mean of exactly 0. With channel 1 it expects a mean near 1500, within 10.